Opening a stored trial reports its outcome through a one-off pair of a status and a trial. Other fallible calls in the project use the shared `Result` type instead. Reading a trial should give back a `Result` of the trial, so every caller checks success, reason and value the same way.

Today `vex::openTrial` returns `OpenedTrial`, a struct with a `Status` named `Result` and a `Trial` named `Value` that is empty unless the status is fine. `frmMain::openTrial` checks `opened.Result.ok()`, shows `opened.Result.reason()` in a warning, and binds `Trial &t` to `opened.Value`. The shape duplicates what `Result<T>` already expresses, and the writer side is probably moving to `Result<std::string>` as well. So I drop the struct and return `Result<Trial>`.

In the window the caller becomes `opened.ok()`, `opened.reason()` and `Trial &t = opened.value()`. The reference stays valid because `opened` lives for the whole function. The batch runner, the fuzzer and the trial tests change in the same way. One edge case matters: the fuzzer and the newer-format test still call `value().Passes.empty()` after a failed open. I need to check that `Result::value()` may be called on failure and yields an empty trial. The tests should then pin down that a refused file keeps its exact reason text and its bytes. A successful open must also round-trip through save unchanged.